Printing the dive plan freezes the second-dive screen for up to two seconds while the program polls the print system. A job that fails after that short wait, or a printer that never answers, goes unnoticed: the diver believes the plan is printed when it is not. Printing should return at once, and the job should be followed in the background. A late failure should offer the very plan that was sent as a PDF, and a silent printer should let the diver keep waiting or cancel and save. Divers without a printer also need a direct "Spara som PDF…" command.

Today printOnDefaultPrinter builds a CupsWatch around the default printer. It asks refusal() whether the queue is stopped or not accepting jobs, prints through printPlanSheet, and then calls outcome(). That call loops on the newest job with QThread::msleep(40) until the job completes, stops, or 2000 ms pass, and it counts any job still pending at that point as success. The GUI thread is blocked the whole time. Anything that goes wrong later, such as a printer that cannot be reached or a job aborted after a minute, is never reported. The PDF fallback also re-renders the live sheet when the diver clicks Save, so it may no longer match what was sent. The only way to get a PDF is for printing to fail first.

I want the sheet recorded once into a value that outlives the screen. That value, PlanImage, holds the QPicture, the client size and the dpi. Printing, the fallback PDF and any later offer all replay the same recording. recordPlanSheet becomes public for this, while drawPlanSheet and printPlanSheet keep working as thin wrappers. Failures stop being ready-made Swedish sentences and become a PrintFailure with a kind and a subject, and the wording moves into printtext. That way the printer path, the file path and the background watcher can all describe a failure in the same terms.

The CUPS work itself moves out of this file, into cups_jobs.h. There cups::refusal checks the queue before printing, and cups::HandOver brackets the QPrinter run so it can tell whether a job arrived and which id it got. The polling loop and its sleep disappear. Once the hand-over checks out, the plan goes to PrintedPlans, an application-lifetime object kept in a QPointer so it is recreated if the application object is gone. It maps job ids to plans and listens to a cups::JobWatch. A completed job is simply dropped. A failed one gets the same PDF offer as an immediate failure. For notAnswering I ask a question with two named buttons: keep waiting is the default and the escape button, and cancel and save cancels the job through the watch and opens the save dialog. The parent for these boxes has to be whatever window is showing at that moment, because the screen that printed may already be closed.

The events are now asynchronous, which gives me edge cases to handle. recordPlanSheet used to flush every posted event. Now it flushes only the sheet's and its children's events, so a job's news cannot pop up a dialog in the middle of rendering. The job may end while the silent-printer question is open, so I remove it from the map before cancelling, and I still save the PDF because the diver asked for it. Saving goes through QPdfWriter into a buffer and then a QSaveFile, so a short write is never reported as saved. If the chosen path is an existing device or pipe, I write it in place instead, since renaming over it would replace it with a regular file. Errors are carried with the file's error code in both branches.

Other parts need to change alongside. SecondDiveScreen gets a menu action "Spara som PDF…" bound to the Save shortcut, and the print command gets the Print shortcut. Both paths share a completedSheet helper that writes the AMDT and RNT fields first. PrintedPlans exposes forgetAll, setPatience and setPollInterval so tests can shorten the waits and start each test clean.

The tests should pin down several things. printPlanSheet returns an empty optional on success. A print to a queue pointed at a port that never answers returns at once and later asks exactly once per job. Choosing cancel and save leaves no job waiting on the queue. The menu save writes a PDF, and a late failure offers the plan as it was sent. A PDF that cannot be written whole must show the save-failed box rather than pass silently.